The test suite has grown tests that overlap or check the same thing twice. In the screen tests, ParentRepaintsOnlyWhatAMovedChildUncovers repeats behaviour that nearby clipping and move tests already exercise. That makes the suite slower to read and run, and more brittle, for no extra coverage. Trim it to what earns its keep: drop that screen test while keeping the tests around it unchanged.

The screen test ParentRepaintsOnlyWhatAMovedChildUncovers sets up a parent and a child recorder and paints them blue and red. It moves and grows the child, calls UpdateWindow, and expects only "child WM_PAINT" in the log and red at (75,140). A second MoveWindow then shrinks the child, and it samples the uncovered strips for blue and the child for red. It is long and depends on exact message traffic and pixel positions. What it pins down is probably close to what the clipping and show/move tests around it already cover, though I still want to check that partial parent repaint is asserted somewhere before relying on that.

This is part of a wider pruning. Bad-input tests elsewhere are folded into a single expectation inside a broader picture test, and duplicated text-drawing checks shrink to one assertion each. Here nothing needs folding in, so I simply delete the test. ChildDrawingIsClippedToItsParentAndSiblings and ShowMoveAndSizeMessages stay as they are. Fixture helpers such as CreateRecorder, PaintSolid, Log().Only, SameTraffic and ScreenAt are still used by the neighbouring tests, so the file's helpers need no change. I only need to confirm that the rest of the file still builds and passes.